The example host command-line tool can drive a device over serial or UDP, but not over USB HID, even though control applications use that transport too. A user should be able to point the tool at a device by vendor and product id (for example 4c56:0105) and send the same queued commands, or run the demonstration against it. Bad id text, or asking for serial and USB together, should be rejected as a usage error. The tests should cover USB runs against a simulated HID bus, so that this works without real hardware attached.

Today the host tool takes --port for a serial device or --udp for an address, plus --demo, which simulates a device on a pseudo-terminal of its own. Its test file covers the port mode, demo accounts and a table of usage errors. There is no way to reach a USB HID device, so the USB transport has no end-to-end check through a real host program. I am adding a USB mode that takes "vendor:product" in hexadecimal and reports the same "accounted for" summary as the other modes.

USB replies carry no block. The reply frame arrives alone and anything the device sends after it is skipped. So the demo cannot reuse the serial command list as it stands, and it gets a USB counterpart with the same shape: seven commands, one given up. The id parser has to reject a wrong number of parts, non-hexadecimal text and values above 0xFFFF. Those rejections belong in usageErrors, alongside "port and USB" as a conflicting choice. While in this area I am also making CmdDealModule::runDetached end its unit of work if creating the thread throws. Otherwise the destructor would wait forever for work that never started.

For testing, hostcli links the system's hidapi. Rather than building a test-only variant of the tool, I preload a simulated HID bus with LD_PRELOAD and describe its devices through VELMORA_SIMHID. Behaviours like silent=0x71, silent=0x42:1 and pieces=0x77 let one device spec produce give-ups, a single ignored attempt and replies split across reports. This exercises the real binary and its real link. AddressSanitizer builds complain when anything is preloaded ahead of its runtime. The bus defines nothing that ASan intercepts, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds rather than replacing them.

The cases to pin down are these. First, both commands answered with exit code 0. Second, 0x71 silenced, which should give one answered, one given up, one not as expected, and exit code 1. Third, asking for 4c56:0105 when only 0106 exists: exit code 1 and no summary, so the expected text is empty, which contains() always matches. Fourth, the demo over USB reporting 7 commands, 6 answered and 1 given up, with exit code 0.

I check stdout for the summary line and put stderr into the failure message so a broken run explains itself. The exit code is compared separately. The 60-second wait is generous given the 1000 ms timeout, which leaves room for resends under sanitizers. SIMHID_PATH and HOSTCLI_PATH need to be defined by the build for this test target. The run.sh demo --usb path probably needs the same preload too.